The table-extraction bindings need to accept the same page_numbers and laparams arguments as the text-extraction functions, with the same validation. Today that parsing lives only inside the extraction argument readers, so other binding families cannot reuse it. Error behaviour should stay consistent everywhere.

Today read_selection_args parses page_numbers inline. An absent or None argument leaves the option unset, and anything else goes through tk::to_list with to_page_index. It also checks laparams inline with PyObject_TypeCheck against laparams_type, and the failure path is throw_cannot_convert naming "LAParams". The table functions I am adding need exactly these two readers at their own argument positions, but they do not take the rest of ExtractArgs: no maxpages or caching block at fixed offsets. So I want two standalone readers that each take an argument index. I do not want to call read_selection_args and discard fields, because that would impose its positional layout on the new signatures.

In this header I declare read_page_numbers_arg, which returns an optional vector of indices, and read_laparams_arg, which returns an nb::handle. To do that I include optional and sort the includes. read_selection_args then delegates to both readers, so its behaviour is unchanged. One edge case to keep: for page_numbers a None argument yields nullopt, while for laparams an absent or None argument short-circuits to None. Tests should pin down that page_numbers=None, a list of non-negative ints, and a str each behave as before, and that a non-LAParams object raises TypeError.